When an invoice file stops because the source invoice, the supplier or the recipient is not in the organisation directory, the importer only leaves a log line of text. Whoever fixes the directory has to pick the taxpayer number and branch out of that line, and still lacks the organisation's name and address. The invoice number is also missing from results of the other outcomes. Each file's result should carry its invoice number, and for these three failures the unresolved party's details as the invoice gives them. A readable letter and description for every outcome is also wanted, for reports.

Today `importFile` hands back a `FileResult` holding only the outcome, a log line and a reason. For A, B and D, `endWith` rolls back; for B and D the line is built from the invoice number, `kNotFound`, the unp and `kBranch` with the branch code. Anyone adding the organisation to the directory must parse that text, and the name and address never leave the XML. The invoice number is a local `const QString number` inside `Private::importFile`, declared twice, once in the failure branch and once after it, so nothing outside that function ever sees it.

I will give `endWith` an optional party argument and fill it from the relevant XML element: branch code, name and address as written there, plus a role word. A small helper in the anonymous namespace builds it from the element and the unp. I keep the unp as its own argument because it should be the number the lookup actually searched with, not only what the element says. For B and A that is `sender`, the value the resolver was given. For A, the source invoice is not found, but the party data still comes from `provider`, since that is what the invoice itself shows. For D it is the recipient's own unp text. I move `provider` above the `if (!senderId)` so both the A and B branches can use it. The log lines stay as they are.

For the invoice number, I make `number` a member of `Private`, set as soon as `general` is read. The obvious alternative is to set it at every return point, but `importFile` in the public class has several exits, including the rollback and exception paths. So I split it: the old body becomes a private `importOne`, which clears `number` along with `path` and `key`, and the public `importFile` calls it and stamps `d->number` onto whatever comes back. That covers every outcome in one place, and clearing at the start keeps a number from the previous file from leaking into a file that fails before `general` is read. There the number stays empty, and callers should handle that.

`outcomeLetter` computes `'A' + static_cast<int>(outcome)`. That is only right if the enumerators are declared A to I in order starting at zero, so I need to check the enum before relying on it. `outcomeWords` has a case for each of A to H. I falls out of the switch to the generic "Ошибка, файл оставлен" text, which also covers any value the switch does not list.

Adding fields to `FileResult` means other code that builds it with three values in braces has to keep compiling. A constructor taking outcome, line text and an optional reason keeps that working while the new fields default. `endWith` then constructs the result and assigns the party afterwards. I still need to look at the callers that read `FileResult` and decide where the new data is shown, since nothing uses it yet.

A test should check, for a B file, that the party has role "поставщик", the unp equals the searched sender, and branch, name and address match the provider element. It should check the same for D with role "получатель" and the recipient's unp, and for A with role "исходная ЭСЧФ" and the provider's data. It should confirm that E, F and G carry no party but do carry the invoice number. It should confirm that an unreadable file following a good one returns an empty number. Finally it should check the letter and words for the first and last outcomes, including I.